When a scatter plot's values sit in a narrow band far from zero, say all around 1000, the axis gets margins sized by the distance from zero rather than by the data's spread. The points are squeezed into a thin strip, and the tick labels can repeat the same text. The axis should fit the spread of the values wherever they lie, and each label should be distinct.

Today scatterAxisRange has its own margin rule. When the spread d passes the checks d >= 0.0001 * lo, d >= 0.001 and d <= 1000, it pads both ends by 0.1 * |lo|. For data far from zero that pad can be many times the spread, so the points fill only a small part of the plot. The other branch already pads by a share of the spread. cobwebAxisRange already picks ranges for the cobweb plot, so I will have scatterAxisRange call it. Patching the condition would leave two rules that drift apart. I still need to check that cobwebAxisRange handles empty data and zero spread the way scatter did, with {-0.1, 0.1} and zeroRange.

Once the axis is tight, scatterLabelFormat's fallback format can print identical labels on a narrow range. I keep the "%.3f" case as it is. Otherwise I build the labels with the given format, probably through scatterLabels, and check adjacent ones for duplicates. If any repeat, I step through %.4g up to %.17g and take the first format whose labels all differ. When d is not positive, or nothing works, it returns other. Tests should cover points near 1000 with a small spread (tight range, distinct labels), plus empty and constant data.